Some finite parameter values that a script can set still produce a tree whose vertices or texture coordinates are NaN or infinite. Examples are a radius falloff rate of 0, a taper of 0, branch lengths that grow by a power of 1.5, or a trunk length of 3e38. No file format holds such values, and a viewer shows nothing useful.

Every such setting should either build a tree with finite arrays, or be refused before anything changes. A refusal must name the offending field, so a script or command-line user knows what to fix. A very tall trunk, whose radius merely shrinks to nothing, must still build.

Today measure_tree only answers whether the tree's branch and vertex counts fit the arrays. It reports `fits`, `branches` and `max_vertex_count`, and generation trusts every other value. A falloff rate of 0 or 1e-30, a zero or negative taper, a negative branch length or length falloff, or an exponent of -2 or 1.5 can all drive the generator's arithmetic to infinity or NaN. So can a trunk length near the float maximum, a NaN twist or an infinite uv multiplier. The counts are fine, so the tree "fits", and the non-finite numbers reach the mesh and then the exporters.

I want the check to live where the size check already lives. measure_tree is consulted both by generate() and by the command-line tool before it grows anything. That makes it the one place that can refuse early and uniformly. It should fill a fault naming the field, using the generator's own field names, plus a reason. generate() should then throw std::domain_error before it touches the existing arrays, so the previous tree survives intact. Checking the finished mesh for non-finite values instead would be simpler, but it would overwrite the old tree and could not say which field caused it. I still add that check in export_mesh as a backstop, throwing before anything is written, because no format can carry NaN.

Signed zero matters: a falloff rate of -0.0 must be refused just like 0. A tiny positive 1e-30 must be refused too, since its division overflows. The opposite edge is a legitimate trunk of 1613 or 3000 steps, where the radius underflows or reaches exactly zero. That is finite, and the tree must still build and validate. Radius shrinking to zero therefore must not count as a fault. Some faults depend on the combination of fields: an exponent of 1.5 with eight branches of length 10 grows lengths out of range, while 1.5 alone might not.

The command-line tool needs to turn a fault into its option name, adding the node's "trunk_" prefix when the bare name is not a parameter. It also needs to tell two cases apart. A value refused on its own, with everything else at its default, is a usage error. A value refused only alongside the others means the tree cannot be built, and that takes a different exit code and message.

The test should walk a table of cases on one generated model. For each built case it expects fits and a valid mesh after generate(). For each refused case it expects fits false and the exact field name in fault. It also expects generate() to throw domain_error and the digest to stay equal to the one taken before the loop. After each case it restores the properties by assigning through a TreeProperties reference and regenerates, so the cases stay independent.